Today the privileged helper's walked tree is taken as it comes. A record may claim a size larger than the whole volume the folder lies on, and nothing refuses it. I want any walked tree with such an implausible size rejected, so a bad helper reply cannot show impossible disk usage.

In walkSubtree the client passes only the path and the walk limit to helper->walk. Whatever comes back is base64-decoded and then handed to decodePrivilegedNode against that path. The decoder checks counts, children, depth and paths. It has no idea how large a record could plausibly be. The volume holding the folder sets a hard ceiling, since no size in its tree can exceed the volume's capacity. So the client has to learn that capacity and pass it to the reply reader as part of a bounds struct alongside the asked path, with INT64_MAX meaning no limit.

I'm adding a volumeCapacity function to Options, defaulting to a static readVolumeCapacity. Tests can then inject a capacity without touching real file systems. readVolumeCapacity calls statvfs with a time limit, because a stalled mount must not hang the walk. It uses f_frsize and falls back to f_bsize. It returns nothing when the call fails or when the block size or block count is zero, and in that case no size is refused. Tests should pin down three things: a size above the injected capacity is refused, an unknown capacity refuses nothing, and an empty std::function is tolerated.